The image dispatcher reports progress to the UI side by posting raw window-style messages. It packs a task id into an integer parameter, and it hands over heap-allocated results by casting a released pointer to uintptr_t. The receiver then has to cast back and take ownership. That is untyped and easy to leak or misread. The dispatcher should report "job taken" and "job result" as typed, value-based events, with no manual pointer smuggling.

Right now, when `Dispatch` acquires memory for a job, it calls `receiver_.PostMessage(kImageJobTakenMessage, static_cast<uintptr_t>(taken.taskId), 0)`. `PostFailure` builds an `ImageJobResult` with `make_unique`, releases it, and passes the raw pointer as a `uintptr_t` with `kImageJobResultMessage`. Correctness depends on every receiver matching the message id to the right cast and deleting the pointer. If a message is dropped, the result leaks. I want the receiver typed instead, as an `EngineEventReceiver` with a `PostEvent` that takes the event by value. Taken becomes `ImageJobTaken{taken.taskId}`, and the failure result becomes a stack `ImageJobResult` that is moved in. That removes the need for the `ImageMessages.h` include here. Keeping `MessageReceiver` and wrapping the pointer would still leave the cast-based contract in place, so I'd rather change the interface itself.

Other code has to move too. The constructor signature changes, so every place that builds an `ImageDispatcher` needs updating. The header, and probably the job runner path that posts successful results, should switch to `PostEvent` as well. The consumer side needs a handler for the new event types in place of the message-id switch. I should check whether `ImageJobResult` is movable and whether the event type is a variant. Tests should use a fake receiver to confirm that a taken event carries the right task id, and that a setup failure produces exactly one result event with `ImageFailure::Other` and the error text in `detail`.